The rule that a path names a directory once it ends in '/' is written out separately for L and for X, as are small helpers shared by other commands. Consolidate each so L and X treat the same path the same way and cannot drift apart.

Right now this file has its own list_path, which gives an empty path or one already ending in '/' back unchanged and otherwise adds a '/'. The extract-tree command builds the same string inline before calling resolve_path. In addition, first_free_entry exists in two other places and is_dot_name is a file-local helper. That is one rule in several copies. The L/X rule is exactly the kind of thing that can quietly change in one copy and not the other, so that L and X disagree about what "A/B" names.

I'm putting a single directory_path next to resolve_path in the path header. It gets the same behaviour: empty input stays empty and a trailing '/' is not doubled. It takes a string_view, so both call sites can pass their strings as they are. L then calls it in place of list_path, and that local helper goes away, with volume/path.h added as an include. X calls it as well. first_free_entry and is_dot_name move into the path module. I'm sharing functions here instead of leaving each command to carry its own copy. A test should check that "", "A/" and "A" give "", "A/" and "A/", and that L and X still resolve the same directory for a path with no trailing slash.